Today the atomic-file helpers only cover the case where the whole new content is already in memory as one buffer. Some callers produce the new file another way: they write it themselves, possibly in pieces or through another API, and then want it to replace the target in one step, just like a buffered save. Those callers need a way to get a scratch path next to the target, write to it freely, and then have it swapped into place. The swap should confirm the expected byte count and flush to disk first. It should also clean up the scratch file on any failure, so a partial or truncated write never replaces good data.

Right now the file offers ReplaceHostFileAtomically, which opens an atomic file object, writes a single string_view and commits. Anything that cannot hand over its data as one buffer has no path through this code. That covers streaming writers, or a third-party routine that wants a filename. They would end up writing the target directly, which loses the atomic property. I want to split the existing flow into three pieces callers can drive themselves. One produces a temporary path beside the target. One discards that temporary. One verifies and moves the temporary into place.

For the temporary name I reuse the naming scheme the file already relies on: NameStart, kLongestFileName, kRandomDigits, kTemporarySuffix and RandomDigits. That way the result is a hidden-style ".name.digits" plus suffix in the same directory, and IsAtomicFileTemporary should still recognise it. Keeping it in the same directory matters because MoveFileExA with MOVEFILE_REPLACE_EXISTING is only a rename when source and target share a volume. Truncating the name to kLongestFileName minus the dots, digits and suffix keeps long names within the limit.

The move step first checks Refusal on the target, as other paths probably do. It then reopens the temporary exclusively, reads its size with GetFileSize and flushes it. The size read has an edge case: INVALID_FILE_SIZE can be a legitimate low word, so I treat it as an error only when GetLastError also reports a failure. Once the handle is closed, I compare the combined 64-bit size against expectedSize and report how many bytes actually landed. Only after that do I rename with MOVEFILE_WRITE_THROUGH. Every failure path deletes the temporary through one shared lambda, so nothing is left behind. DiscardTemporary ignores an empty path so callers can call it unconditionally. I need cstdint for uint64_t, and the header must declare the three new functions.

Tests should cover several cases. A temporary whose size matches replaces an existing target and leaves no temporary behind. A size mismatch leaves the target untouched, removes the temporary, and gives a message naming both counts. A refused target fails without renaming. A missing temporary reports a write failure. A long target name yields a temporary within the length limit that IsAtomicFileTemporary accepts.